The table-driven tests for the web settings each declare a small local struct named Case to hold their rows, and then read each field through that struct in the loop. This is boilerplate that is repeated across the project's tests. It also opens every file with a header comment that restates what the test names already say. The tests should keep exactly the same cases, inputs and expected results. The rows should be written more plainly, so that each one reads as its values and nothing more. Other test files get the same tidy-up, so the style stays consistent across the suite.

Each of the three tests in this file declares a local struct called Case. The first test's Case has text, enabled, listen and token. The second has text and message. The third has name, before and after. Each test builds a const array of Case rows and loops with `const Case& c`, reading `c.text`, `c.enabled` and so on. None of these structs is used outside its own test, and none adds anything beyond naming fields that a structured binding can name just as well. The file also opens with a two-line comment about the [web] table of settings.toml, which the test names already cover.

My plan is to drop each struct and hold the rows in standard containers, unpacking them in the loop header. The first and third tests have more than two fields, so they become `std::tuple`. The two-field test becomes `std::pair`. The loops become `for (const auto& [text, enabled, listen, token] : cases)` and the matching forms in the other two tests, and the bodies use the bound names directly. I considered keeping the structs and only switching to structured bindings over them, which would also work. But then the boilerplate that prompted this would stay, and the other test files I am touching at the same time are moving to pair and tuple too, so this keeps the suite uniform.

The cost is that a tuple row no longer says what each position means, so a reader of the first test has no field names. I'll add a one-line comment above that array: the text read, whether it enables the page, where it listens, and its token. The loop's binding names then repeat the meaning where the values are used. The pair in the second test and the tuple in the third read clearly enough from their bindings, text/message and name/before/after.

A few details need care. The third test's rows use `std::string` for before and after, and the tuple keeps those types, so the comparisons against `written.value()` behave as they do now. Binding by `const auto&` avoids copying those strings. The first test compares `s.value().listen` and `.token` against `const char*` elements, exactly as before, so the EXPECT_EQ overloads are unchanged. `std::pair` comes in through existing headers, but `std::tuple` should be included explicitly, so I'll add `<tuple>`. SCOPED_TRACE accepts the `const char*` name just as it did the field. Each row's brace initialiser maps onto the tuple constructor in the same order as the struct fields, so no row text has to change.

Nothing outside the test files changes. The sibling tests (show health, window state, the API rig) are being reworked in the same spirit, so I'll keep the naming and commenting style consistent with them: pair or tuple arrays, a short comment describing the positions where they aren't obvious, and bindings in the loop.

No new behaviour is being tested. What has to hold is that every existing row keeps its values, and that each failure message still shows the same context: the input text for the parse cases, the full message for the error-prefix check, and the case name through SCOPED_TRACE for the writing cases. After the edit I'll build and run this suite to confirm that all cases still pass and that none were lost.